In the audio CD duplicator, a long writer refusal or ending message can still be cut off. The status line takes the room above it, and the tab pages give up space, but it stops there. The message should always be readable in full, with the window growing when needed. It should also match the burner windows.

Today the duplicator's constructor builds its own StatusLineFit on lblCurrentTrack. It uses a fixed room of 825 twips in height, starting at 5400 twips and growing up. The room covers lblFilesToConvert and lblTimeLeft, and cTabControl1 yields to it by calling PlaceTabPanels. When the text needs more lines than that room holds, nothing else gives, so the message stays clipped. The same block is repeated almost word for word in the CD burner and data burner windows. StatusLineFit now offers a GrowsWindow, and Yields now takes a keeps callback. Wiring these up three times would multiply the copies.

So I want one shared call, FitLongStatus(*this, {lblFilesToConvert, lblTimeLeft}), that sets up the room, the covering, the yielding of the page shown and the window growth. Its exact home and signature still need a look, probably next to the window base class. The duplicator keeps its own list of covered labels. A test should show a multi-line refusal whole on each page, with the log's last line in view and the settings page's controls intact. The layout should return to the same state once the status is short again.